The command palette's "Other matches" search of entries still has its own copy of the entry-search rules, and these differ in small ways from the sidebar's. The two can split a query into terms differently and walk entries in their own loops. The palette also hands out a reference to a cached table of attachment names that another call may clear and rebuild while the first caller is still reading it. I want the palette and the sidebar to find entries by one set of rules, so typing the same query gives the same matches in both. Attachment names should also stay valid for as long as a search is using them, under concurrent calls.

Today `addEntrySearch` builds its terms with `parts(store::normalizeName(query))` and walks `entriesByChange(state)` by hand. It stops once `kExtraEntries` rows are added, skips entries that are not notes or are already in `listed`, and tries `holdsTerms` first. When that fails it looks the entry up in the attachment-name table and requires every term to appear in either the body text or the note's joined attachment names. The sidebar has its own `queryTerms`, and outside "recent" mode it goes through `listEntries` with a `JournalFilter`. So the two views normalise and split a query in two separate places, and each carries its own scanning loop.

The attachment cache is the sharper problem. `attachmentNames` holds a static map behind a mutex, but it returns a reference to that map and releases the lock on return. A second call with a different notebook clears and refills the same map while the first caller may still be iterating it inside its search. I'll keep the one-entry cache keyed on the notebook pointer, but make the cached value an immutable shared pointer. Each rebuild fills a fresh map and swaps it in under the lock, and every caller holds its own reference for the whole search, so a rebuild never touches a table someone is reading.

For the matching I want one scanning routine with an entry point per view. The palette and the sidebar describe their search through a small scan description: the terms, an extra source of text (the attachment names, which only the palette has), a predicate deciding whether an entry holds the query, and a taker that receives each match and says whether to continue. The terms come from one shared function, so both views split the same way. I prefer callbacks to a shared filter struct because the two views differ in what they keep, not in how they match. The palette needs the `listed` and note checks plus its row cap. The sidebar keeps every match in journal order. Probably the shared routine can also reuse work between keystrokes, which is why the terms and the extra text are handed to it rather than hidden inside the predicate.

The palette's cap has to move into the taker. It pushes a row for a note not already listed, counts it, and returns `added < kExtraEntries`, so the scan stops right after the cap is reached, as the old `break` did. The note and `listed` checks now run after matching rather than before. That costs a little work, but as far as I can tell it adds the same rows. I need to confirm the scan really stops on a false return and does not just skip that entry.

The search index is changing alongside this. Its `byId` becomes a shared map and lookups go through `positionOf`, which returns nullopt for unsearchable ids. `emptyAllScope` switches to `positionOf` and skips ids that are missing. In the taker I dereference `positionOf(id)` for entries that matched. That relies on every note entry being in the index, the same assumption the old `byId.at` made, and I should still check that it holds for notes with empty titles. Title ranks widen to 64-bit places, which touches the sidebar's `sortByTitle` and not this file.

Tests should pin down several things. An entry found only through an attachment name still appears under "Other matches". At most `kExtraEntries` rows are added. Already listed entries are never added twice. A query with doubled or trailing spaces gives the same entries in the palette and the sidebar. Calling `attachmentNames` for a second notebook while holding the first result leaves the first table unchanged.